The generated test backups hold only fully checkpointed database files. A phone backed up in use, though, keeps recent rows of messages, contacts, calls, notes and WhatsApp in a separate "-wal" write-ahead log file. Generated backups should be able to include such logs, so readers are tested against that real-world layout and the truth records which rows live only in the log.

Today the truth for each database records its tables, its deleted rows and its dropped tables. FinishDatabase checks the probes against the stored file and stores it, so every live row sits in the main file. To mimic a database in use, I take the newest third of each ordinary table's live rows out of the closed file with secure delete, so no trace remains. I then write them again with journal_mode=WAL and no checkpoint, and copy the file and log while the connection still holds them. Calling the helper before CheckProbes matters, because the rewrite may rebalance pages.

TruthDb needs two things: the log's stored file id, and per table the rowids only the log holds, keyed by name. The JSON export writes both. Edge cases I handle: tables under three rows, virtual tables (I move their "_content" table instead), and WITHOUT ROWID tables. Tests should compare readers' output with and without logs, and check that a damaged log is reported and skipped.